The fault and crash test harness brings up the process services by hand, in its own copy of the tool's start-up order. Each test file then tears them down with its own partial list. These copies drift from what the tool really does.

The tests should start and stop services exactly as the tool does, with the faulty file service plugged in and only the tool-specific parts left out.

There is also no coverage for a run that finds `.atomic` buffer files left by a dead run. That path should be exercised, including deaths while the open clears them.

Today `start_services_over_faults` sets the locale and then calls message_system_startup, cpu_startup, crc_tables_init and threading_startup. It then points sysfs_io at faulty_sysfs_io and calls file_systems_startup. That is a hand-kept mirror of process_startup minus the tool-only steps. The fault test's TearDown unwinds with four separate shutdown calls, and the crash child calls only file_systems_shutdown before _exit. Any step added to the real start-up would silently be missing here.

Process_startup now takes a services struct with a tool flag and an optional file service, and process_shutdown reverses whatever started. So the helper becomes a single call with tool false and file_service set to &faulty_sysfs_io. The file systems then start on the faulty table, as they did before. Both teardown sites should call process_shutdown. I drop the now-unneeded includes of crc, message, cpu, run_context, file_systems and clocale, and include the process header instead. I keep the helper rather than inlining the call everywhere, so the fault and crash loops share one definition.

For the stale-buffer case I add a `stale_buffers` flag on content_root_t, defaulting to false. When it is set, the per-run reset writes `sub/a.txt.atomic` under both the target and dependency roots. Every run then begins with leftovers that the next open must lock and unlink first. The flag has to be applied after the removal of next.txt, so each run sees fresh buffers. The crash loop gains a test that kills the child at every call with these buffers present, for both crash and crash_after. Its summary line is labelled "stale buffers". The test should pin down that the target and record are still old or whole after each death, and that the pipeline eventually finishes.